When I choose "Save Project" and pick a file, the program sometimes writes nothing, for example while the engine is still writing the working database. It says nothing about this, so I leave believing my project is saved and only find out later that the file is missing. A failed save to a file I chose should give me a clear warning that names the path it could not write. The test suite should cover this case next to the existing save scenarios.

Today CMainUI::SaveProjectNow records the chosen path in m_strProjectPath, calls m_pMusicLink->WaitForSaveToDB(), then calls SaveToDB(false) and ignores what it returns. SaveToDB reports a status, and anything other than PC_OK means no copy was made. Because the return value is dropped, the user sees nothing when the save fails. The fix is small: compare the result with PC_OK and, on failure, show a QMessageBox::warning with no title whose text is "The project could not be saved to "%1"." with the chosen path passed through QDir::toNativeSeparators, so Windows users see their own form of the path. That needs the QDir include. I keep the existing sequence of setting the path and waiting first. Whether m_strProjectPath should still hold a path that failed is a separate question, and I am not changing it here.

For the test I add a fourth row to saveProject_data with a new "unwritable" column. It uses a fresh project, not cancelled. The comment I'm adding says a journal file beside the working database, g_strDBName plus "-journal", means the engine is still writing it, so no copy can be taken. The test creates that empty file before triggering the menu action. It then expects the watcher to handle two modals, the file dialog and the warning, and presses OK through PressMessageButton to capture the text.

The test pins down three things: the exact message text including the quoted project path (the captured text ends with a "|"); that the project file was never created; and that the journal is deleted afterwards so later tests start clean. The path in the test is built with dir.filePath, so comparing it raw assumes the native form matches on the test platform. That probably needs a look on Windows. The other rows keep expecting exactly one modal, which confirms that a successful save shows no warning.